Today the logic that answers a request about an archive file lives inside the `answer` method of the shared state for one open archive. That logic checks for a kept answer, takes a waiting one, or asks the server, then unbundles, keeps the result, and rethrows failures. Because it is a member of that class, code outside it cannot get an answer for an `Hdf5File` without going through it. The logic should be reachable on its own for any archive file and descriptor, behaving exactly as now. The file also has a duplicated comment line and a using-declaration that should be tidied up.

`Shared::answer` currently does the whole lookup itself. It builds an `AnswerKey` from node, op and the index cut to a u32. It looks for a kept answer, and if there is none it fills `f.askedSteps` and `f.askedKey` and builds the request key. It then takes a waiting answer, counting `client.along.taken`, or else calls `ask` with `handle.get()`. A transfer answer goes back unkept. A bundle answer is unbundled, and `RecordCursor::bad()` is called if that fails. Before returning, it clears the `ahead` flag and calls `tookAhead`, and `throwAnswer` runs on a failed answer. None of that depends on `Shared` except `m_file` and the handle, so it belongs next to `ask` and `unbundle`.

I'll move it into a free function `answerFor(locked, f, file, op, node, index)` in the same namespace and declare it beside `ask`. `Shared::answer` then just forwards `*m_file` and `handle.get()`. I keep passing the descriptor as a raw `const FileHandle*` rather than the shared_ptr, the same as `ask` takes it, so callers without a `Shared` can use it. With the body gone, `wire::requestKey` is no longer used here, so its using-declaration goes. The duplicated comment above `Shared` goes too.

The behaviour must stay the same, including the edge cases. A transfer answer returns before it is kept, so it is asked again next time. An answer taken from the waiting set is counted in `client.along.taken`. The ahead flag is cleared only once. Existing tests that read samples, including ones using `hdf5CachedBytesForTesting`, should pass unchanged. A check that repeated requests hit the kept answer without re-asking would pin the refactor down.